When a listener plays a station taken from the community station directory, the directory is never told about it. Its play counts and popularity ranking get nothing from our users. The search box also only looks at the local tree, so stations that exist in the community directory but not in our tree cannot be found from it. We want each real open of a directory station reported once, for stations from the tree and for stations found through search. A reconnect inside the audio engine must not count as a second play.

Today TPlayerSession::Start builds the player, sets the logo directory and server, creates TArtistPictures and subscribes to NewSong. Nothing listens for a station being opened, so no play report goes out. Directory() creates the TStationDirectory lazily and hooks its network into the player as the browser. Searching there never reaches the community directory. I'm adding a click reporter owned by the session and made at Start. It is built from the ini file and a callback that returns the directory's current Database() snapshot, or nullptr while no directory exists yet. I use a callback rather than a pointer taken at Start because the directory is created lazily, after Start.

The report goes on the player's Opened event, not on Connect or on a NewSong-style signal. An internal reconnect in the engine should not raise Opened again, so one open gives one report. That is my reading, and it still needs a check in the engine. The handler passes CurrentStation().Url. The reporter then has to map the URL to a directory UUID, either through the tree snapshot or through a station remembered from search. For that, Directory() enables online search on its list, and the chosen-station callback calls Remember(url, uuid). Both lambdas guard on FDirectoryClicks because they may fire around shutdown.

In Shutdown I reset the Opened listener and then the reporter, beside the artist-pictures teardown, so no open can reach a dead object. The header needs the forward declaration, the member and the listener handle. Platform setup needs a directory resolver installed. Tests should pin down three things: one report per Opened, no report for a URL that is neither in the tree nor remembered, and a station remembered from search being reported by its UUID.